The sub-oscillator's pulse shape uses one fixed square wave carrying odd harmonics up to 127 at every pitch, so high sub notes alias where the saw sub does not. Separately, the key-following high-pass tracks its own recomputed oscillator 1 frequency, which can differ from the pitch oscillator 1 actually plays. Both should follow the real oscillator, so the sub pulse stays clean across the range.

Today setSubOscillator picks the saw sub from sawTables by a pitch step: subPitch >> 7 when a separate sub pitch exists, otherwise osc1TableIndex - 12, floored at 0. The pulse shape ignores that step and always reads the single subPulseTable, built for bass notes, so its upper harmonics fold back as the sub climbs. The table generator should build a pulse set with one table per saw step, trimming odd harmonics against the saws' ceiling. Here I rename the index to subStep and use it for both the saw and the pulse tables. Sharing one index keeps the band limits of both shapes in line and avoids a second pitch lookup. The triangle stays on waveSet[kTriangleWave][0]. The index range is the same one the saws already use. The existing table test should now check subPulseTables[0], and a further test should pin that higher tables carry fewer harmonics.

For the filter, the voice renderer rebuilds oscillator 1's frequency from coarse, fine and offsets. prepareOscillators already computes the played pitch, so at i == 0 I store osc1Pitch as tablePitch(raw - correction), the table pitch without wave correction. The renderer can then read pitchToFrequency[oscSlice.osc1Pitch] and drop its osc1Frequency helper. A test should confirm that the high-pass moves with stack detune and key tracking.